The crash-and-resume crawl test folds URL case with its own small ASCII-only lowercasing helper to decide which links it has already seen. That copy can drift from the case folding the rest of the project uses, so the test's expected set of tracked links could stop matching what a real crawl records. The test should fold case exactly the way the project's shared text utilities do.

The reference crawl model in this test keeps an `m_seen` collection of lower-cased URLs. It is seeded from `m_files.track` in the constructor and grows as each page's links are processed, and only links whose folded form is new are pushed onto the queue and track lists. The folding is done by a file-local `Lower` that maps only 'A' to 'Z' and leaves every other byte alone. If the project's own lowercasing handles more than that, or changes later, the model and the real crawler would disagree about which links count as duplicates. The test would then report missing or extra records that have nothing to do with crash recovery.

I'll drop the local helper and call the shared `LowerCase` from platform/TextSearch.h at both insertion points, so there is one definition of case folding for the product and its tests. This is better than keeping the copy and trying to keep it in sync by hand. I'll also drop the `<set>` include. That only works if the type of `m_seen` still comes in through another header, so the build needs checking. The seed and the rest of the crawl logic stay untouched. The existing assertion, that every record from a crawl without kills appears at least once, already covers this. A mixed-case duplicate link in the fixture site would be enough to show the model folds the same way the crawler does.